The simulated pump controller has a private helper called `emit` that puts reply bytes on the line. The name reads like a signal or event keyword and could clash with a macro of that name. It should get a plain, descriptive name, with reply behaviour unchanged.

`Controller::send` stops early when `failure_.silent` is set. Otherwise it encodes the reply, flips the last byte when `failure_.corruptCrc` is set, and sends noise bytes first when `failure_.noise` is set. It then hands the packet bytes to `emit` and increments `answered_`. `emit` works out a delay from `failure_.replyDelay`: if the value is finite it uses that value floored at zero, otherwise zero. It starts the transmission at the later of `now_ + turnaround_ + delay` and `lineFreeAt_`. All of that is correct. The only trouble is the name: `emit` is commonly a keyword-like macro, and it says nothing about bytes going onto the link.

I am renaming the helper to `transmitBytes`. I will update the declaration in the class header and both call sites in `send`: the noise bytes and the packet. I still need to grep for any other callers or tests that name the old helper. Nothing about timing, noise ordering or CRC corruption changes, so no new test is needed. The existing tests on reply delay, noise and bad CRC should keep passing as they are.